String resource IDs for menu labels are declared as private numeric constants in several source files, and the tests compare against bare numbers such as 128, 620 or 215. The copies have drifted: one file uses 131 for its "refresh" label, another uses 133 under the same name, and nothing shows whether that is on purpose. I want every resource-string ID defined once, in one shared place, and used by name everywhere, tests included. Every menu must keep the exact label it shows today, and a renumbered string should need one edit, not a search.

Right now this document file keeps its own unnamed-namespace constants for the node menu title (620), Refresh (131), Cut (128), Paste (129), Copy (130), Delete Selected (132) and Properties (124). RebuildMainMenu uses the node-menu ID once: it loads the title through ui::ResourceString, then calls CArbMainFrame::FindTopMenuItem with that title to decide whether to replace the top-level menu. BuildListContextMenu uses the other six for the list pane's context menu. The data-object file has its own block too, with the same values for Cut, Copy, Paste and Properties, plus Delete (105), New Server Profile (127) and Export LDIF (141). The real problem is that two different strings share the name kStrRefresh: 131 here and 133 there. A careless merge into one header would quietly give one of the two menus the wrong text.

My plan is one shared header of resource-string ID constants under an ids namespace, included wherever these IDs are used. The two refreshes get separate names. kStrRefresh stays at 131 for the list context menu. The node context menu in CDataObject::BuildContextMenu gets its own name, kStrRefreshNode, which has to stay at 133. I'm choosing a central header over keeping the local copies and only fixing the clash, because the tests repeat the same numbers. A shared source is the only way the production code and the tests can't drift apart again.

Outside this file, CDataObject's command table, its default command list, its clipboard items and its Properties entry all switch to the shared names. The test files drop their literals and use the names as well: the expected command table and menus in the node-command tests, and the node-menu title, About label and bookmark labels in the main-frame test. So the header also needs constants for About and for setting and removing a bookmark, with their current values (102, 215 and 217). Other files probably declare their own local string IDs too, and those still need checking for more collisions before I settle on names. I also have to check that every value in the header matches the old number exactly, because a typo there changes a visible label and nothing would fail to compile.

For tests, the node-command tests should still pin the command table's order and pairings, now written with names. The main-frame test should still find the node menu by its resource title, since that lookup is what keeps RebuildMainMenu replacing the menu instead of adding a duplicate. It would also help to assert that kStrRefresh and kStrRefreshNode stay distinct, so the two refreshes can't be merged again without anyone noticing.